The test that checks a failed SoundFont load keeps the previous one builds its "missing file" case from a temporary path. That pointer dangles, so the case reads freed memory and may pass or fail at random. It should use a path that stays valid for the whole check.

In the test AChosenSoundFontThatDoesNotLoadKeepsThePreviousOne, the refused array pairs a C string path with the expected error code. Its first entry is built as (dir / "missing.sf2").c_str(). The fs::path made by that division is a temporary. It is destroyed at the end of the full expression that initializes the array, so the stored const char* points into freed storage. Later, when BRS4SetSoundFont is called with it, the path text is undefined. The test might then pass a garbage string and hit a different error, or it might happen to work. The other entries, cut, text and dir, are named path objects that outlive the array, so they are fine.

The smallest fix is to give the missing path a name, a const fs::path missing declared before the array, and store missing.c_str(). Changing the struct to hold fs::path or std::string would also work, but it would touch every entry and the loop that uses them. That loop probably still needs a look. The expected BRSERROR_FILENOTFOUND result for that case stays the same.